When a data line of a LAS file is rewritten because some of its values changed, every changed value's text is formatted into its own freshly allocated string. That happens for each changed token of each rewritten line, in both the plain and the wrapped layouts. Large files with many edited values therefore pay for a lot of small allocations and frees per line. I want rewriting to reuse storage across lines, so that formatting new values stops allocating per token in the steady state. The written output must stay byte-for-byte the same as today.

Today `PrepareTexts(line)` fills `texts_` with a `string_view` per token into the line that was read, and clears `scratch_`, a `std::deque<std::string>`. When `CheckToken` finds that a token's text does not read as the column's value at the sample, it does `scratch_.emplace_back()`, formats the value into that new string with `format_.Append`, and points `texts_[t]` at it. `AppendRebuiltLine` then walks the tokens and their texts to rebuild the line into `lineText_`. The deque is there only because the views in `texts_` must stay valid while more texts are appended. Each changed token costs one string, and clearing the deque frees them all again on the next line. That per-token allocation churn is what I want gone.

The obvious fix is to format every new text into one `std::string` that keeps its capacity between lines. But a single growing string invalidates any `string_view` taken into it earlier on the same line, so `texts_` cannot stay a vector of views. I will instead record, for each token, an offset, a size and a flag saying whether the text lives in the line read or in the new-text buffer. Views are formed only inside `AppendRebuiltLine`, once the buffer is complete for the line, so reallocation no longer matters. I could keep views and reserve generously up front, but any overflow would silently leave dangling views. Offsets hold regardless of growth.

This means `PrepareTexts` no longer needs the line at all. It just records each token's `begin` and `end - begin` with the flag off and clears `newTexts_`. `CheckToken` remembers `newTexts_.size()` before `format_.Append`, appends directly into `newTexts_`, and stores the span of what it appended with the flag on. `AppendRebuiltLine` takes the spans plus `newTexts_` and picks `line` or `newTexts_` per span before calling `substr`. Both call sites, the wrapped path and the unwrapped path, pass `spans_` and `newTexts_`. `AppendValues` for the missing trailing values appends straight to `lineText_` and is not touched. Once `scratch_` is gone, the `<deque>` include is probably unused; I will check whether anything else in the file still uses it.

For edge cases, a value whose formatted text is empty gives a span of size zero at the current end of `newTexts_`. `substr` at exactly `size()` is valid and returns an empty view, so that stays fine. Spans from the line keep their original offsets, so the existing placement logic in `AppendRebuiltLine` sees exactly the same text as before. That logic compares `token.end` against the text size and copies the blanks between texts that kept their places. Because `newTexts_` is cleared in `PrepareTexts` at the start of each line's check, offsets never refer to an earlier line.

The tests should pin down that output is unchanged. That covers a line where several tokens change, so the buffer holds more than one text and later appends may reallocate. It also covers a mix of kept and replaced tokens, a replacement longer than the original field, and the wrapped layout together with appended missing values. A test where many values on one line change is the one that would have caught dangling views, had I kept views into a single buffer.